The benchmark's NTRIP client reads the caster stream from its standard input, which has to pass through the daemon to reach it. That depends on how the daemon treats its standard descriptors. The client should get the benchmark's data over a path that does not go through the daemon, so both the daemon run and the socat run measure the same relay.

Today the client calls read(0, ...). For the daemon run, the benchmark gives the daemon a pipe on descriptor 0 and counts on it reaching the client. If the daemon redirects or closes its standard input, the client quietly gets nothing. I'll have the benchmark create a named FIFO, "/run/bench_feed", before the client is started. The client opens it read-only and reads from that descriptor, and returns 2 if the open fails. With the FIFO, spawn no longer needs to take an input descriptor, so every child gets /dev/null on descriptors 0, 1 and 2. The socat run uses the same path.

Order matters because opening a FIFO blocks until the other end is opened too. The client must create "/run/bench_client" before it opens the FIFO. The benchmark waits for that file and only then opens its write end, so the two meet instead of deadlocking. mkfifo fails if the path already exists, so a leftover FIFO from an earlier run probably needs cleanup; I still need to check that. A test should show that bytes written to the feed reach the target device unchanged in both runs, and that closing the feed makes the client stop.